The movement chooser window builds its year field, list, "nothing listed" note and Abbandona button inline. Other chooser windows need the same layout with only the year label and empty-list text differing. That construction should be shared so all choosers stay consistent and are not built twice.

Today TFSCEGLIMOVIMENTO builds everything in its constructor. LANNO takes at most four digits through a validator and has a fixed width sized to "00000". LISTA comes from makeChooserList. LNESSUNO is a bold, hidden "Nessun movimento" label. BABBANDONA is "&Abbandona" with autoDefault off. It then lays them out as a form row for the year, the list with stretch, and a row with the note, a stretch and the button. Only the two strings are specific to this window. Another chooser would probably have to copy all of it, and the copies would drift apart.

I'll declare a small ChooserWidgets struct and a buildChooser(window, yearLabel, nothingListed) function in the chooser-list header, next to makeChooserList. The function sets up the widgets and the layout on the dialog and returns the pointers. The window keeps its own members and assigns them from the struct. That way the existing event filters and signal wiring stay as they are. I could have made a base dialog class instead, but a plain function fits the makeChooserList style and doesn't force an inheritance change. The now-unused layout, button and validator includes can leave the window file. Tests should pin down the objectNames, the four-digit limit, LNESSUNO being hidden and bold at the start, the button text, and the two passed-in strings showing up.